Several source files in the project don't follow the shared formatting style, and this SMTP client file is one of them. It has lines that run past the column limit, including the `::send` call in the no-SIGPIPE BIO, the IP-literal check, and the certificate-verification error message. It also has a `switch` case spread over more lines than the style allows. The file should be reformatted so it matches the formatter's output, which keeps future diffs free of whitespace noise. Behaviour must stay exactly as it is.

The SMTP client drifts from the formatter's rules. These lines are too long and need wrapping at the argument or operator boundary the formatter picks:

- the `::send` call with `MSG_NOSIGNAL` inside the BIO write callback;
- the `isIP` expression that tries `inet_pton` for AF_INET and then AF_INET6;
- the `base::Error` built from `X509_verify_cert_error_string(verify)`.

The `kCR` case in the dot-stuffing state machine goes the other way. The style apparently allows short case labels on a single line, so its assignment and `break` collapse onto the label line. Other files are being normalized the same way: include ordering, comment alignment, constructor initializer wrapping and one-line destructors. So this is one pass across the project rather than a local cleanup.

I'm leaving this to the formatter instead of hand-editing. Manual wrapping tends to disagree with it and would just churn again on the next run. The edge case to watch is that nothing semantic moves:

- The retry loop on EINTR stays as it is.
- The cast chain on `BIO_get_data` is untouched.
- The `kCR` transition still goes to `kBeginLine` on a newline and to `kData` otherwise.
- The error string text is unchanged, only split across lines.

No new test is needed beyond the existing suite passing. A formatting check in CI, if the project has one, would keep the drift from coming back. Whether such a check exists still needs a look.